When the SMTP server closes or resets the session while the client is still sending, for example in the middle of a large mail's data, the connection is not marked as closing. This differs from what happens when the server ends the session while the client is waiting for a reply. Such a session should count as one the server is closing, as with a 421, so callers know the server took nothing of the unanswered transaction. A session that ended after the server had sent a reply should still not count as closing.

Today `CSMTPConnection::Send` only records the last error when the send fails. That is `SetLastWinError(-1)` for an SSL failure, or the socket's error code for a plain send failure, and then it returns false. So `ServerClosing()` stays false even when the peer actually ended the session mid-send. Nothing else tells a dropped connection apart from some other send failure. I'll add a helper that each failure path calls just before returning. It asks the transport whether the peer ended without leaving data to read. For TLS that is the new `CSSLSocket::PeerEnded`, which never waits. For plain sockets it is `m_Socket.PeerEnded()`. When the peer has ended, the helper sets `m_bServerClosing` and logs it.

There are edge cases. If the server sent a reply first, such as a 554 "too big", then there is a reply to read, and that is not a silent end. I also skip the case when `m_sUnread` already holds buffered data, and the case when we aborted the socket ourselves. The header comment on `ServerClosing` needs updating. Tests should send more data than the kernel buffers hold, so that the send itself fails. They should cover closed and reset, plain and TLS, and also the case where a reply comes first and must not count as closing.